Timed pricing has no check for a session whose billed time runs past midnight into a holiday. When the minute rule rounds a late session up, the billed time can spill into the next day, and the part after midnight should be charged at that day's holiday price, not the start day's price or the plain weekday price. Without a test pinning this down, over-midnight charges on the night before a holiday could go wrong without anyone noticing, and customers would be overcharged or undercharged.

The data-driven test for priceTimedLine covers rule 01, a banded rule 04 and an unknown code. Each run inserts the rules it needs and marks 2026-10-01 and 2026-10-02 as holidays. No case has a time segment that wraps past midnight, and none lets rounding push the billed time into the next calendar day. I want a case that puts those two things together on the night before a holiday.

I'll add rule 05 in time-segment mode, with no delay minutes and CalMinuteMode '2'. It gets one segment from 20:00 to 02:00, with prices chosen so each day type gives a different answer: 100 on Saturday, 90 on Sunday and 120 in the holiday column (Price8). A minute rule rounds a remainder of up to 59 minutes to 60. I'll also mark Sunday 2026-10-04 as a holiday. The session runs from 23:15 to 23:59 on Saturday, which is 44 real minutes and rounds to 60. That stretches the billed time to 00:15 on Sunday. The first 45 minutes at 100 an hour come to 75, and the 15 minutes at 120 come to 30, so the expected amount is 105 for 60 minutes. If Sunday's ordinary price were used, the result would be 97.5. If Saturday's price were carried on, it would be 100. So the test tells apart "next day's holiday price", "next day's weekday price" and "no day change".

The minutes column must show the rounded 60, not the real 44. Setting the delay to zero keeps any grace period out of the sum. The new holiday must not disturb the other rows. Those sessions fall on 2026-10-02 and 2026-12-12, so they should not be affected, though I'll confirm this when I run them.